When the test driver waits for a program to exit, it only notices dialogs shown by the process it started. An uninstaller that relaunches itself from the temporary folder, or any other child process, can show windows that go unseen. The wait should report every visible window of the started process and all its descendants, so a test can confirm that a silent run really shows nothing.

Today wait_for_exit watches visible_dialogs(pid) for the one process it launched. A program that must stay silent can still start a copy of itself, as an uninstaller does from the temporary folder, and any window that copy shows goes unnoticed. I need the set of processes rooted at pid, meaning its children, their children, and so on, as they run right now. I'll take one Toolhelp snapshot, record each process together with its parent, and grow the tree breadth-first from pid. Each new member is checked against the whole list, so every child is added once. If the snapshot fails, the function still returns just pid, so the caller keeps the old behaviour.

Parent IDs can be stale, because Windows reuses process IDs. An unrelated process may therefore be counted now and then. That is acceptable for a test check, and it is not worth the extra cost of comparing process creation times. On the window side I need to list visible top-level windows of any class for a set of PIDs, plus a one-line description of each for the log and the watch result. A test should start a process that spawns a child showing a window and check that the window is reported once.